WRITE (codes x"F3" and x"E1" through x"E6") is a stub today. It answers "00" without inserting anything, so a program that writes a record believes the row was stored when the table is unchanged. The operation should insert the record area as a new row and report an honest status. "22" means a duplicate key with nothing inserted, and "23" means no row was affected. Files not open for change should be refused.

Right now write_record is empty and ignores both the record and the FCD. The status stays whatever the entry preset. I want it to go through may_change_records first, so a closed file or an input-only open mode is refused before anything is sent. Then it builds "INSERT INTO `t`  VALUES (...)" in the shared command buffer, with every column quoted in column order. Each value comes from column_sql_value, the same way rewrite does it, so quoting and how spaces are sent stay consistent between the two. I'm deliberately not listing column names, because the record area already follows the descriptor's column order. If the builder overflows, I clear the command and refuse it as too long rather than send a truncated statement. On success, affected_rows below 1 becomes kNotFound.

The duplicate-key "22" probably comes from send_statement's error mapping, and that needs checking. The lock release in finish_record_change has to run on every path past may_change_records. Tests should pin down the exact statement text, the duplicate case inserting nothing, a quote stored as given, blank values, the refusal in input mode, and that READ NEXT afterwards still walks the old result set.